With push-to-talk, the microphone track is only published when the user first presses the key. The start of the first words is lost while that publication is still being negotiated. Once the user is in a room with push-to-talk on, a press should only open an audio track that is already published, so speech goes out at once.

Right now `LiveKitVoiceService` publishes audio in `onConnected` only when `!muted_`. A push-to-talk user starts muted, so no track exists until the first press, and that press then pays for a full add-track round trip. The room layer gives me `publishMicrophoneMuted`, which sends add_track with muted set. A press then goes through `setMicrophoneEnabled(true)` and only sends a mute change, including when the muted publication is still pending. So in the service I want a `prepublishAudioTrack` that calls it, plus a `pushToTalk_` flag that the UI sets through a `setPushToTalk(bool)` override.

There are two entry points. One is at connect when muted and push-to-talk is on. The other is when push-to-talk is turned on while muted and already connected. The prepublish does nothing without a room, when the state is not connected, or when `room_->localAudioMuted()` is true. The callback only logs: there is no `Done` to report to, and a failure here should not break joining. The room-level test should pin down two cases. In one, the press comes after the muted publication is ready. In the other, it comes while that publication is still on its way. Either way the listener should see the track published and then unmuted, and should hear the tone.